When two tables are compared side by side, the comparison takes no account of the columns a user has set to be ignored. Such a column still appears in the difference listing and is still highlighted in the panes. Tables that declare a primary key, unique constraint or default without naming it are also reported as different, because each server invents its own name for the constraint. The wanted result is that ignored columns are neither listed nor marked, and the results record that columns were ignored. Server-invented constraint names should not count as a difference, while the panes keep showing the real scripts.

Today the single-pair compare builds its report and its line marking straight from the full text of the two panes. Nothing that is configured to be skipped is filtered out first. If a column such as Extra on t2 is in the ignore list, the report still names it and its line gets a coloured background. Likewise, an unnamed PRIMARY KEY, UNIQUE or DEFAULT is scripted with the name the server generated, for example something beginning with PK__t3__. That name differs between two databases, so two structurally identical tables are called different.

I want to compare a normalised copy of each side and leave the panes exactly as scripted. For ignored columns, the ignored-column reader is asked, probably with mode 2 and a key of server.database.table such as S1.A.t2. The lines for those columns are then dropped before diffing. The marking must still land on the correct pane lines, so I need to map the diff on the filtered text back to line numbers in the full text. For example, line 2 of source t2 (Extra) must stay white at 0xFFFFFF, while line 3 (Name, nvarchar(50) against nvarchar(80)) and the target's line 2 are marked. The results JSON should carry "columns_ignored": true so automation can see that the verdict was filtered.

For constraint names, the tempting shortcut is a text pattern such as a two-letter prefix, a double underscore, the table name and a hex suffix. I reject that because a user can deliberately choose a name that looks generated, and two such chosen names that differ are a real difference. Instead I ask the catalog which names the server actually made up, through the new catalog services. The companion catalog test pins this down: a hand-named DF__Parent__Other__0000ABCD is not reported, while the generated CK, DF, FK, PK and UQ names are. Only names flagged that way are blanked in the compared copies. Before 2005 the catalog cannot say, and no question is asked there, so on old servers the names stay in the comparison.

Other edge cases follow. The panes must not be rewritten: after Compare the text of both panes has to equal what was shown before. The report should quote columns in their scripted form, such as "[Name] [nvarchar] (50) NULL", and not in the normalised form. The ignore reader returns a count and fills a list, so an empty list must mean that nothing is filtered.

The fixtures need new objects. Source and target both gain t2, where the source has an extra ignored column and Name widens from 50 to 80. Both also gain a t3 built with unnamed constraints. The target also gets a procedure p6 that exists only there. I am unsure whether that matters to an existing test, so I will check that the other tests still pass against the enlarged scripts. The test file needs the catalog services header, probably for the ignored-columns reader hook as well.

The tests should pin down several things. Swapping in a reader that ignores Extra for S1.A.t2 must give "The selected tables are different." with no mention of Extra and with the Name line present. The pane backgrounds must match as described above, and the JSON must carry the flag. The previous reader must also be restored afterwards. For t3, the panes must differ and show a CONSTRAINT [PK__t3__ line, yet Compare must return exactly the identical-tables report for S1.A.t3 and S2.B.t3, with nothing marked and both pane texts unchanged.